The preview sampler changes the point table while it computes the preview. Sample takes the three columns by non-const reference and silently deletes the points whose time does not advance. It also reports results through raw double pointers and an MFC-style DWORD array, and only part of that array is defined after a run. So callers cannot sample a table without changing it, cannot see which points were judged non-advancing, and have to set up platform containers just to run it. The wanted outcome is a sampling step that only reads the table and reports everything it decides. Removing points should be a separate step the caller takes on purpose.

Today CPreviewSampler::Sample takes the time, position and velocity columns as mutable CDK_ArrayParameter references, plus three raw series pointers and a CDWordArray. It sizes pointToSample to the time column's count and fills entries only for kept points. Entries past the kept count keep whatever they held, and the tests had to seed them with 0xDEADBEEF to prove that. Sample then strips non-advancing points from all three columns in one pass and returns the number of samples written. GetLastTime and GetSeriesLength also read the CDK_ArrayParameter time column directly, and a rebuild must call GetSeriesLength before Sample mutates anything.

The root problem is that computing and mutating are fused into one call. A caller that only wants the preview, such as a fuzzer comparing against a reference or a future non-destructive view, has no way to avoid losing points. A caller that wants to know which points went has to diff the table afterwards. The half-defined pointToSample contract is a direct consequence, because it is indexed by the original points while the table shrinks underneath it.

I want Sample to take a read-only STrajectoryTable view and fill an output structure. That structure holds three std::span<double> series (empty when not drawn), the extent, the written count, a std::vector<uint32_t> pointToSample with exactly one entry per kept point, and a sorted list of dropped indices. Sample clears the vectors each run but keeps their capacity, so a rebuild can reuse the structure. Removal becomes RemovePoints, which takes the three columns and a span of ascending indices. I considered keeping a flag on Sample to suppress mutation, but that leaves the awkward pointer and DWORD interface in place and still mixes two concerns. A separate step also lets CPreviewBuilder order the whole rebuild explicitly. kNoSample moves into the header as a public constant so callers and tests share it. FactorOf and the local kNoSample in the implementation go away, and DWordArray.h is no longer needed.

Edge cases need care. When length <= 0, Sample must return EXTENT_EMPTY with nothing written and nothing in dropped, so a following RemovePoints call changes nothing. When the extent is EXTENT_TOO_LONG, the series are not written, but dropped must still be filled so the table is cleaned as before. Columns of unequal length use the common point count, GetPointCount. RemovePoints receives indices that are meant for every column, so it has to validate first. Indices that are out of order or outside any column throw CInvalidArgException before any column is touched, which keeps the table consistent. The series are still never written past `length` when the last time lies below an earlier one.

Callers need updating. The editor dialog and `motionhost preview` probably go through CPreviewBuilder, but the call sites still need a look. The unit test helper builds a Table(), runs Sample, then removes the points, and drops its stale-value seeding. The fuzzer takes a view with FromColumns and then calls RemovePoints.

Tests should pin several things. pointToSample has exactly one entry per kept point and uses kNoIndex where a sample index overflows 32 bits. dropped lists the non-advancing points in ascending order. A table after Sample plus RemovePoints equals the old one-by-one removal. Sample leaves its input table untouched. Length <= 0 produces no dropped points. Nothing is written into the guard region or into the series when they are not drawn. RemovePoints throws CInvalidArgException on bad indices and leaves the columns unchanged when it does.